In the grid view, confirming an in-place cell edit with Enter saves the text, but the editor then opens again on the same cell, so the user cannot leave edit mode with Enter. Enter should commit the edit and close the editor, and Escape should still discard it and close the editor, leaving focus on the grid.

Right now `startEditing` connects the line edit's `returnPressed` to a lambda that calls `finishEditing(true)` and gives focus back to the grid. The event filter only takes Escape. The comment I'm about to write explains the cause: the line edit passes the Enter key on to its parent, the grid. The grid treats Enter as "start editing", so once `returnPressed` has committed and closed the editor, a new one opens. Reordering inside the signal handler can't fix this, because the key keeps travelling after the signal fires.

So I'll drop the `returnPressed` connection and handle Return and Enter in `eventFilter`, next to Escape. All three call `finishEditing` and commit unless the key is Escape. They then call `setFocus` on the grid and return true, so the key never reaches the line edit or the grid. The FocusOut commit stays as it is. Both Qt::Key_Return and the keypad's Qt::Key_Enter need handling. A test should type into the editor, press Return, and check two things: the model cell holds the new text, and no visible QLineEdit remains. Then it should open the editor with F2, press Escape, and check that the value is unchanged and the editor is gone.